Undo has a mode without the step-by-step history, but no test says what Undo does there. As I understand it, one Undo should take back every stroke since Undo last became available. A new document, a drop of the picture, a width change and a save should each start that span afresh, and a width change should not be reverted by Undo. I want one test that pins this down: strokes, a move of a selection, a save and a width change. Without it, a change to the undo code can quietly alter this behaviour.

The existing undo tests in this suite cover the saved-point mark, New and a switch dropping the stack, and the Redo action. None of them runs the editor without the history. The fixture lets me start the form with settings. "Use Attributes" = "0" is probably what puts the editor in the mode without history, but I need to check that. I assert that the attribute byte stays zero so the test fails loudly if that assumption breaks. The pixel checks read `PixelByte(0, y, 0)` or byte 1, so the test works on raw screen bytes and does not depend on what the canvas draws.

The scenario has to cover each trigger that starts afresh, and the points where nothing should be undone. Three drags, then Z, must clear all three rows and disable the Undo action. The modified mark stays on, because undo leaves that mark alone. Two more drags, then `Undo1Click`, clear row 0 again. That shows the span restarts after an undo. After a stroke and `MarkSaved`, Undo is disabled and a click leaves the 0x10 pixel in place. A move of a selected pair of pixels 8 to the right is one undoable step: afterwards the moved byte is 0x00 and the original 0xC0 is back.

The width case is the subtle one. After a stroke at (9, 6) and DX set to 20, Undo must keep DX at 20, and byte 1 of row 6 must read zero. Exactly how the width change and the earlier stroke interact inside the snapshot is worth confirming in the code, so the expectations reflect what the editor really does. I am adding this as one long test, not several small ones, matching how neighbouring suites are being merged into fewer end-to-end cases.